The JDBC bridge's headers all sit flat in one drv_jdbc directory. That makes the back end hard to navigate, because nothing separates the VM, JNI wrapper, connection, statement, catalog and XA code. Group the headers into subdirectories by concern, and update every user so the tests and tools still build.

This test file covers the bridge's VM-free text handling: VM option items, property lists, setter names, brace stripping, the error chain and the support class files. It includes j-classes.h, j-common.h, j-errors.h, j-factory.h and j-serv.h straight from drv_jdbc. Once the headers move into concern subdirectories, those paths stop resolving. A shim header left at each old location would keep old includes working, but it would hide the new layout and leave two paths to every header. I would rather update every include directly.

By the grouping the other tests use, classes, common and errors go under core. The factory goes under connect, next to j-connstr. j-serv goes under vm, next to j-setup, j-cds and j-libjvm. Only the include paths change here, not the code. I should probably check that the build's include roots still reach the new subdirectories. One user names drv_jdbc/conn/j-setoption.h while others use connect, so that split needs a look against the real tree. A clean compile of every test target is the check that nothing is left on an old path.